The spectrogram window's plot never gets smaller than a fixed size. On a small canvas, its axes and colour scale are pushed off the visible area. It should shrink with the canvas, as the x-y plots already do, so that the axes stay in view at any window size.

Today the header says the spectrogram plot is never smaller than kMinPlotSize (100) either way. The constructor also starts the plot at that size, so a canvas smaller than the plot plus kBelowPlot and kRightOfPlot loses its axes. I will drop the floor to the least size the computations take. SetPlotSize passes the size on to model.SetNumPoints, so probably 2 points per side. I keep 100 as a separate kInitialPlotSize, used only before the first canvas arrives, so the window does not start out tiny.

A shorter plot breaks the colour scale, which now has to end no lower than plotRect.bottom. In SetPlotSize I clip colorScaleRect.bottom to the lower of the plot bottom and the image height, and powerCaptionRect.bottom follows it. That reads colorScaleImage, so the constructor must call MakeColorScale before SetPlotSize. PaintColorScale also has to draw the whole image squeezed into the rect, not a cropped part. A test should check three things on a small canvas: the axes stay on the canvas, the scale ends no lower than the plot, and the caption matches the scale.